Opening a web address or sending a file to the external code editor waits for the desktop to answer whether any program took it, and only then returns the leftover address or path for the window to offer for copying. Revealing a file in the file manager already reports this in its own time. Browser and editor hand-offs should do the same. If the window is gone by then, the failure should be logged.

Today openInBrowser and openInExternalEditor return a QString. It is empty when a program took the hand-off, and it is the address or path when none did. They get that answer from desktop.openUrl(url) as a plain bool. The editor case chains two such calls: first the "vscode://file" address, then the local file as a fallback. Meanwhile revealFile already takes a callback with a bool, and showInFileManager handles a gone window through a QPointer. I want openUrl to work the same way: take a callback that says whether the hand-off was taken.

The synchronous return then has to go. Both functions will return void and accept an optional Unhandled callback that receives the address or path. The desktop may call it later or before the hand-off returns, and the comments must say so. In the editor, the fallback open has to move inside the first callback. Capturing the desktop by reference there is acceptable only because the application context owns it and it outlives every hand-off. monitorFile should still run at once. The window side needs one helper that builds the notice: it shows the box if the window still exists and logs otherwise. showInFileManager can reuse that helper too. openDocumentationURL, DocumentorModel::openHelp and SampleSheetModel::openCategoryHelp pass the callback through, and their callers probably need a look. The FakeDesktop test should pin down that when neither open succeeds, the callback gets exactly the file path, once.